Under AddressSanitizer, the memory-bomb tests in the media worker suite are meant to be skipped because they take minutes there. They still run. The skip call inside a helper function only leaves that helper, and the test carries on. These cases should really be skipped in sanitizer builds so the suite stays quick, and they should still run in the other builds.

Right now SkipUnderSanitizer is an ordinary void function that calls GTEST_SKIP() when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP works by marking the test skipped and returning from the current function. Here that function is the helper, so HostileFilesCostOnlyTheirWorker and OutOfMemoryEndsThePlayWithAMessage go straight on into their work on long.avi and many.mp4. The slow memory bombs therefore run anyway under ASan, which defeats the comment above the helper. One option is to keep the helper and have each test check IsSkipped() afterwards. That adds a second line at every call site and is easy to forget. A macro keeps it to one statement, and because it expands inside the test body the return leaves the test itself.

So I define SKIP_UNDER_SANITIZER() with the preprocessor condition around the whole definition. In ASan builds it becomes GTEST_SKIP() with the same message. In other builds it becomes static_cast<void>(0), so the call with its trailing semicolon is still a valid, harmless statement. Both test bodies switch to the macro, and nothing else in them changes. Other test files may use the same helper pattern and probably deserve a look. To check the fix, an ASan run should report these two tests as skipped and not spend minutes on them, and a normal build should still run and pass them.